The "is this widget the container or inside it" focus check is written out twice, in the index-window base class and in the savings-index form. Keep one shared definition so the panels' focus-leave confirmation logic stays consistent, without changing behaviour.

Today JanelaIndiceBase::focoMudou and TFormIndicePoupanca::focoMudou each use their own file-local dentroDe. That helper walks parentWidget() from the widget upward and returns true when it meets the container. The two copies are identical, so any fix has to be made twice, and the focus rules of the index panels could drift apart. I want a single inline helper in the shared header, inside namespace quintara, with a short comment. Both files will call it, and both local copies go away. For the body I use pai->isAncestorOf(w), plus an explicit w == pai check, rather than copying the loop.

Edge cases. Null w gave false before, and it still does. A null pai was never passed by these call sites because m_painel and p.painel are set. The new helper guards against it anyway and returns false, just as the old loop did. isAncestorOf stops at window boundaries, while the old loop followed parentWidget() through top-level windows. That can differ for dialogs that are parented to the form, so it probably needs a look. A test should move focus into and out of a panel, and to a widget outside the window. It should check that ConfirmaGravacao fires only when focus leaves the panel for another widget in the same window.